When too few scales have usable bootstrap shares, the multiscale fit skips fitting and reports au, bp and si all as 0 or 1, depending on whether the overall share of supporting resamples falls below a half. Today the running sum of counts is a plain long, which on platforms where long is 32 bits can overflow for large bootstrap runs. The decision is also made in floating point, so it need not be exact. The outcome should follow the counts exactly, including the exact-half case, for any valid number of resamples and scales.

In multiscalefit, after checking arguments, I walk the scales, add each counts[i] into a running total and keep only rows whose share lies strictly inside the usable band. If fewer than kFewest rows survive, the function sets au, bp and si to a single side value and returns kOk. That side is 0.0 when the mean share is below a half and 1.0 otherwise. At present total is a long, and the test is 2.0 * total against static_cast<double>(nboot) * nscales, so both sides are doubles.

There are two weaknesses. A long is only 32 bits on some platforms. Each count can reach nboot and there are nscales of them, so the sum can pass 2^31 well before either argument is unusual, and it then wraps. The double comparison is a softer problem. Both products are exact as long as they stay under 2^53, but the true bound is nboot times nscales, which is below 2^62. Above 2^53 the conversion rounds, and two integers that differ can compare equal or flip. The exact-half case is the one that matters. pvclust takes its mean share in doubles, and at an exact half that mean can round either way. I do not want to copy that wobble. The counts decide it exactly: a total of exactly half is not below a half, so side is 1.

I thought about keeping the double form and just widening total. That fixes the overflow but keeps a comparison that can round for very large inputs. I also considered dividing to get the mean share, as pvclust does, but that brings the rounding back at exactly the tie I want settled. Comparing integers is exact and costs nothing, so I make total a long long and compare 2 * total with static_cast<long long>(nboot) * nscales. The cast has to come before the multiplication, otherwise int times int overflows first. For headroom, total is below 2^62, so 2 * total stays below 2^63 and fits in a signed long long, and the product is below 2^62. I will note that bound next to the declaration, along with a short comment on why the counts rather than the doubles decide the tie.

The per-row share b is still counts[i] / nboot in double, which is fine; only the aggregate decision changes. When kFewest or more rows survive, the fit path does not read total as far as I can tell, but I should check that nothing later relies on it being a long. GoodArguments presumably bounds nboot and nscales to positive values. That is worth confirming, since a zero or negative nboot would make the tie reasoning meaningless.

While I am in this file I will rewrap the coefficient tables in normalquantile to match the formatter's current layout, keeping every literal unchanged. The field comments in BootstrapSupport and the field table in the pvclust comparison test get the same formatting pass. These are purely cosmetic and change no values.

A test should pin the tie. It needs a case with fewer than kFewest usable scales where the counts sum to exactly half of nboot times nscales, expecting au, bp and si all equal to 1. A neighbour one count lower should give 0. If the harness allows it, a large nboot with many scales whose total exceeds 2^31 would catch a return of the old overflow. The existing pvclust comparison should still pass at its 1e-9 relative tolerance.